When the camera link is on, each exposure's file is read after it ends, but the main window gives me no way to look at what was read. I can't see the last frame, how its brightness is spread, or what stars were found in it. I want a View menu entry, with the F9 shortcut, that opens a window beside the main one showing the last frame, its histogram and its stars. It should follow night mode. Whether it is open should be remembered between sessions, including when I close it myself. I need this at the scope to judge focus and sky without leaving the program.

At present the main frame has one companion window, the Large Display, which is opened from the View menu through ShowLargeDisplay. Its open state is remembered in the settings under LARGE_DISPLAY_KEY, and it is restyled when night mode changes. The FrameView behind it gets run events but has no route for the decoded frames. Nothing keeps the last frame, so there is nothing to show even in principle. The need is a second companion window fed by decoded frames. The Large Display should also pick up the frame's stars and a thumbnail.

I am modelling the new window on the Large Display pattern rather than putting the picture into the main window. The main window's layout is already dense, and a separate window can be moved or closed. I'll add ID_LAST_FRAME at 116 with a check item under View, using F9 as the accelerator. The setting is stored under "Last Frame". The constructor calls ShowLastFrame with the stored flag, right after the Large Display is restored, so both come back as the user left them. OnLastFrame shows or hides the window and writes the flag. OnNightMode also calls Restyle on the window when it is open.

ShowLastFrame has to handle three cases. If the requested state already holds, it only syncs the menu check and raises the window if one is open. If the window is being closed from the menu, FrameView must stop pointing at it before I call Destroy, so that a frame arriving later cannot reach a dead window. If the window is being opened, I give it a closed callback for when the user closes it directly. That callback clears FrameView's pointer, nulls lastFrame_, unchecks the menu item and writes false to the settings. This is how a window the user closed stays closed at the next start. I place the new window just below the main window, at the screen position plus the main window's height.

In FrameView I add OnFrameDecoded, which keeps the latest frame as a shared_ptr to a const DecodedFrame. Frames that have left are skipped. Each new frame goes to the Last Frame window and, as a reference, to the Large Display. FollowFrames sends the stored frame at once, which may be null, so a window opened mid-run is not blank until the next exposure. Follow does the same for the Large Display. Sharing the pointer avoids copying the preview image.

The Large Display gets a thumbnail in the form of a FramePicture, plus a stars line fitted by the same FitType table. Both stay hidden until the first frame arrives. A frame that could not be read shows "Frame %d could not be read" and leaves the thumbnail as it was. I also need a LastFrameShown accessor on the main frame so tests can reach the window.

Tests should cover several things. With the camera link on, a decoded frame should reach both the Last Frame window and the Large Display, and the log line should carry the frame's stars. The menu toggle should open and close the window and persist the flag. Closing the window by hand should uncheck the menu item and store false. A window opened after a frame has arrived should show that frame at once. Night mode should restyle the window while it is open.